When a shape-calibration point is refitted and the fit has no solution, the point is currently wiped. This happens when the region cannot be set up, when the fit fails, or when the user stops it. Its width and tails are cleared and its weight is reset, as if it had given a bad result. A point that was fitted fine before loses its values just because a later attempt was cancelled. A fit that produces nothing should leave the point exactly as it was. Only a real fit whose own peak comes out unusable (an area not above 0) should clear the point.

Today FitShapeRegion returns a plain vector of FittedShape. The vector is empty in two different situations that callers cannot tell apart. In the first, the peak index is outside 1..ws.peaks.count, or SetUp or Fit returns false; a stopped fit probably ends up here too. In the second, the fit succeeded but no peak passed the Usable checks on width, tails and area. FitShapePoint then checks whether any shape belongs to p.peakIndex. If none does, it zeroes width, lowTail and highTail, sets weight to 1, and calls StoreFittedShapes. So a user stop on an already fitted point destroys its values.

I'll make FitShapeRegion return an optional vector, with nullopt meaning "no fit happened". Inside, I keep the optional disengaged and only emplace it after SetUp and Fit both succeed, then push the usable shapes into it. The out-of-range peak returns nullopt straight away. The rest of the function is unchanged: the restoration of the peak list and the analysis fit, and the reset of regionWidthFactor, still run on every path after the fit attempt. The other obvious option is a separate bool out-parameter or a status code. The optional keeps the two meanings in one value and makes callers face the distinction.

In FitShapePoint, a disengaged result returns -1 before anything is touched, which matches "returns the last point stored, or -1". An engaged but empty vector, or one without the point's own peak, still clears the point as before. The comment there should now say "fitted, but without a usable result". The header comments for both functions need the same split. The header also needs an include of optional. Any other callers of FitShapeRegion probably need a look, since they will stop compiling against the plain vector.

The existing FitShapeRegion test has to move to has_value and the arrow operator. Its out-of-range case should now expect no value rather than an empty vector. A new test should fit point 0 once so that it has a positive width, then request a stop and fit it again. It should expect -1 and check that width and weight are unchanged, then clear the stop so later tests are not affected.